When a server's top half faces the board edge, a computer that the flood reaches only through the server's bottom half restarts its connect animation on every frame. It should stay connected from frame to frame, and the animation should play only once, when it first connects.

The flood for a server runs in two passes, one per half. As I read the symptom, the computer's previous-connected flag is probably compared and updated after the first pass has finished. A computer fed only by the bottom half therefore looks disconnected at that point, and after the second pass it looks newly connected, so animTicksLeft is reset each frame. The fix is to compare wasConnected with the current state only once both passes have settled. I would rather do that than special-case the bottom half, because the same fault would show for any second pass. I still need to check where FrameRunner records the previous state, and whether the last-row server case (which floods only from its top half) keeps working.

The test should place the server at 0,0 with its top half facing the edge and an EndW computer at 1,1 facing the bottom half. After one frame the computer should be Connected with animTicksLeft at 80. I then set animTicksLeft to 30 to simulate the animation in progress and run a second frame. The computer should have wasConnected equal to 1, and animTicksLeft should still be 30, which shows the animation was not started again.